Today the object-text number and text writers only append to a std::string. Converting a large stream (tables of salaries, dates, long strings) pays for string growth and copying on every value. Callers need a way to write the same texts directly into a buffer they own and get back the end position. The output must be byte-for-byte identical to the appending writers. Texts must also be accepted as raw UTF-16 bytes at any alignment, or as 8-bit ASCII.

The header now offers only appending writers: AppendInteger, AppendSingle, AppendCurrency, AppendText, AppendBinary and the rest. Each one grows a std::string. The digit work elsewhere is moving to word-at-a-time stores, as in DigitWord and PutDigits, and those write past the text's end. Because of that, I want buffer-based entry points with a fixed room guarantee. Integers, extended values and dates get kNumberRoom, which is 72 bytes. Texts get TextRoom(Units, Indent), which the caller computes. Each writer returns the end pointer, and bytes past it may be overwritten. I keep the existing Append functions, probably as thin wrappers, so current callers don't change.

For text, I add PutUtf16Text and PutAsciiText. Stream data can then be written straight from its bytes, with no copy into a u16string first. The UTF-16 units are in machine order and may be unaligned. An optional Surrogate flag reports surrogate units so the caller can react. The tests should check that each Put form matches its Append form exactly. They should cover a large random table of extended values and dates, the values around the fast range's limits, zero and -0, INF and NAN, denormals, and the maximum values.